The batch utilities that rewrite every SEG-2 file in a folder choose the output data format from the first trace alone, and anything other than codes 2 or 4 becomes code 1. Samples can then be clamped, with a message box per file. Each file should be rewritten in a format that holds every sample as read, with no message box.

Today ForEachSeg2 loads each file, applies the change, and saves it with code 2 or 4 only if trace 0 carries that m_nFormat, else code 1. A record whose first trace is 16-bit but whose later traces are wider, or whose traces report format 3, is narrowed to code 1. Seg2_Write then clamps out-of-range samples and, with no caller to report to, calls AfxMessageBox, which stalls a batch run. I want the code taken from the whole record: code 1 unless some trace is format 2, and 4 if any trace is 3 or more. An empty record stays at 1. The template-matching rewrite needs the same rule, so I am adding OwnFormatCode on KZ_WaveDataSeg2 and using it here rather than keeping a trace-0 check.

To keep the box away I give SaveSeg2 a counter pointer. When the pointer is set, Seg2_Write fills the count instead of showing the message. With the record's own code nothing should be clamped, so the utility reports nothing. A failed write still prints its error to stderr and counts toward failed. A test should save a format-4 record with fractional and large values through the utility. It should then check that format 4 and the samples come back unchanged and that no message was shown.